For 2 < |z| <= 25 with Re z >= 0, the scaled modified Bessel values e^z K_0(z) and e^z K_1(z) currently come only from an iterative method. I want a direct, non-iterating evaluation on part of that region, so the cost is fixed and predictable.

In this range the header currently offers temme_k, which gets k0 and k1 by a recurrence with a normalising sum for |mu| < 1/2, Re z >= 0 and 2 < |z| <= 25. Its iteration count depends on z, so integer-order calls pay a variable cost, and the order-zero and order-one values are needed often. Because mu = 0 is fixed there, the functions are smooth enough across the quarter annulus 2 < |z| < 25, Re z >= 0, Im z <= 0 to be covered by Taylor polynomials on several pieces, with no iteration at all. I am leaving temme_k in place for general mu. The upper half is probably reached by conjugate symmetry, and callers need to be checked for that.

I am declaring the new routine next to temme_k with the same scaled outputs, so callers can switch routines without rescaling. The polynomial coefficients and the choice of piece go in the implementation. Tests should compare the new routine against temme_k at mu = 0 across the quarter annulus. They should include points near |z| = 2 and |z| = 25, points on the real axis and on the negative imaginary axis, and points on the boundaries between pieces.